The night journal's SQLite file is opened as soon as the engine starts. It should only be opened when a night first writes to it. Starting up and changing settings should not touch the file. A journal that cannot be opened should be reported at that first write, and the cues should still play.

Today, starting the engine opens the journal store at once: the engine test expects store.openedPath to equal journalPath right after Start. So a locked or unavailable database gets probed even on a run that never engages a night. A failure then shows up as a read problem rather than an open problem. I want NightJournal's Open to only remember the path. The real open should happen lazily, on the first write, which is when NightEngaged records the night. When that first open fails, the message should read "cannot be opened" instead of "cannot be read". The failed write should stay unwritten for a later retry.

I expect the engine test to check that openedPath is still empty after the settings are changed, and that it equals journalPath once Engage runs. A journal-level test should go further. Calling WriteUnwritten with nothing pending, even against a failing store, must not open the file and must tell the user nothing. The first NightEngaged then opens the file and writes exactly one night. I still need to check how the retry path for a journal that was locked at start-up interacts with the deferred open.